Hanging tests are guarded unevenly. Some tests create their own watchdog with a hand-picked limit (20s, 30s, 60s, 90s, 120s) and others have none. I want one consistent guard against hangs that does not depend on each test remembering to arm one.

Right now a test only gets killed after hanging if its body starts with a local Watchdog. In this file, LargeUniqueAndRestartedUploadsArriveWhole and FeaturesAndMachineListing each create Watchdog dog(60s). Elsewhere the limits vary: the TLS transfer test uses 120s, the certificate consent test uses 90s, and the pipe and settings-file tests use 20s or 30s. The new TLS passive test would need yet another number. The limits were chosen ad hoc, and any test that forgets the line has no protection. A pipe read without a writer, or a stalled handshake, would then block forever.

I am moving to a single guard that covers every test, and deleting these per-test watchdogs in all the affected files. Where that guard is armed, and whether its limit fits the slowest cases, still needs a look. The 16 MiB uploads and the 64 MiB TLS transfer are the ones to check. A check worth having is that a deliberately blocking test, such as the fifo ones, still fails within the limit instead of hanging.